When no -o is given, the tool names its output after the log with a .png ending, whatever --format asks for. So running it with --format svg, csv or sr writes SVG, a table or a sigrok session into a file called something.png (or waveforms.png, spectrum.png, name-spectrum.png). That is misleading and easy to trip over later, when a viewer or another tool trusts the ending. Without -o, the default name's ending should match the format asked for: .svg, .csv, .sr or .png. The help text for the output and spectrum options should say so.

Right now main() builds the default output name before it reads --format at all. If -o is empty and the product is not Measurements (which goes to "-"), the name is the log's completeBaseName, or "waveforms" or "spectrum" for standard input, plus "-spectrum" for spectra, always followed by a literal ".png". Only after that does the code set request.format, from formatOfName(output) or Csv for standard output, and only then let --format override it. The content follows --format, but the name never learns about it. That ordering is the whole cause.

I can't just reuse formatOfName for this, because it maps a name to a format and I need the reverse. I'll add a small formatEnding(OutputFormat) next to formatOfName that returns ".csv", ".svg", ".sr" or ".png". I'll keep ".png" as the fallback after the switch, so PNG and any unexpected value both end in .png. In main I'll parse --format first, into a std::optional<OutputFormat> askedFormat, keeping the same lower-cased names and the same error text for an unknown value. The default name then takes formatEnding(askedFormat.value_or(Png)). After that, request.format becomes askedFormat if it is set, otherwise Csv for "-", otherwise formatOfName(output). Another option would be to build the name as now and swap its ending afterwards. But the format has to be known first either way, and string surgery on a name that is already built is clumsier than choosing the ending up front.

Behaviour with an explicit -o has to stay the same. --format still wins over the name's ending, so "--format CSV -o t.png" still writes a table into t.png. The existing "format over the name" row covers that. Standard output still defaults to CSV when --format is absent. One ordering does move: a bad --format value is now reported before the same-file check and before the default name is built. Since both are failures that stop the run, I think that is harmless.

There is a new edge case. With --format csv and no -o, a log called scope.csv gets a default output of scope.csv, which is the log itself. The isSameFile check already runs after the name is settled, so it catches this and fails with "scope.csv is the log itself; choose another output" instead of overwriting the input. That is the right outcome, and I want a test to hold it in place. Spectra are not affected, because the "-spectrum" suffix keeps them apart. Standard input needs no same-file check, so "-" with --format csv simply gives waveforms.csv.

The help strings need updating too. The --output description should say the default is the log's name with .png, or with the ending of --format's choice (.svg, .csv, .sr). The --spectrum description should say the same for "-spectrum" names, keeping spectrum.png for standard input as the PNG case. The session check that follows, which refuses an sr session for anything but waveforms, is unchanged. With --spectrum --format sr the default name is computed first, but the run still fails there as before.

The tests in commandLine_data should pin down the produced file names. --format svg on one log should give scope.svg, --format sr on a two-channel log scope.sr, --spectrum --format csv scope-spectrum.csv, and standard input with --format csv waveforms.csv. The collision case with --format csv should exit with status 1, print the same-file message and write no file. Judging by the expected names, the test log is probably named scope.csv.